The interest-rate conversions between continuous, simple, APR and discount-factor forms lose accuracy for small rates. Powers of a growth factor are taken from 1 + rate or 1 − s/m after that sum has been rounded to a double, so the digits of a small rate are gone before the power is raised. Rates too small to move 1 + rate over a payment give results that are not the rate back, although every convention agrees there. Conversions should keep a small rate's digits, and a tiny rate should convert to itself, consistent with the annuity and growth routines.

Today each conversion builds its power in its own way. SimpleToDF raises simpleBase, which is 1 − s/m rounded, with SafePow. APRToDF raises 1 + APR. DFToSimple and DFToAPR pair a SafePow of the reciprocal discount factor with logOfGrowth and pass both to powerLessOne. APRToSimple and SimpleToAPR do the same with std::pow and log1p. The powerLessOne calls at least use a logarithm taken from the rate, but the plain factor paths (SimpleToDF, APRToDF) never do. So a small simple or APR rate comes out as a discount factor carrying only the digits the rounding of 1 + rate left.

The guard zeroOr catches only an exact 0. For a rate that is nonzero but too small to move 1 + rate over a payment, the formulas divide by m, take expm1 or log1p, and multiply back by m. The result has nothing sound to say beyond what the limit already gives: at 0 each conversion tends to the identity. So I want a guard that returns the rate itself when it grows nothing per payment. The annuity routines are adopting the same condition through growsNothingPerPayment, so I use that rather than another local test like 1 + rate == 1. That keeps the threshold the same wherever payments a year enter.

Instead of writing a fifth variant of pow-plus-log in this file, I move these conversions onto the shared Compounding type that the annuity, escalating-annuity and growth-sum code are adopting. It holds a base together with its logarithm taken from the rate. Compounding::atRate covers the simple period rate −s/m and the APR. For discount factors I build it with ofBase from 1/D and −log D, because 1/D rounded has lost digits that D itself still has. That pairing is repeated in DFToSimple and DFToAPR, so it becomes one helper, growthOfDiscountFactor, which also runs the nonNegativeBase check on "DiscountFactor". factor and factorLessOne then replace SafePow and powerLessOne. I use BaseWithoutLogarithm::raisedBySafePow so that bases with no usable logarithm still go through the guarded power as before.

I have to keep the existing checks and their order. simpleBase and nonNegativeBase are still called for their checks even where their return value is no longer used. In SimpleToAPR, APRToSimple and SimpleToDF, the check has to come before the power so that an out-of-range base reports the same error it does now. Several edge cases matter here. A discount factor of 0 gives a growth of 0 through reciprocalOrZero, and its logarithm is infinite, so the guarded-power path must settle it. An APR of −1 gives a base of 0. A zero span of years or payments makes reciprocalOrZero hand factorLessOne an exponent of 0. With the include switched from growth_factors.h to compounding.h, the local logOfGrowth goes away. Whether growth_factors.h still has any user is something I still need to check in the rest of the project.

Results for ordinary rates should barely move, since the logarithm was already taken from the rate in most paths. The visible changes are in SimpleToDF and APRToDF for small rates, whose powers are now formed from log1p of their rate to full precision. The other change is the tiny-rate limit, which now returns the input unchanged.

Tests should pin down several things. For each of ContToSimple, SimpleToCont, APRToSimple and SimpleToAPR, a rate like 1e-300 with some payments a year returns exactly that rate, and 0 still returns 0. SimpleToDF and APRToDF with a rate near 1e-15 should agree with a high-precision reference instead of the rounded base. DFToSimple and DFToAPR with a factor just below 1 should recover the small rate's digits. A discount factor of 0, a negative factor and an APR of −1 should keep their current results or errors, and a case with two failing checks should still report them in the same order.